The test that compares the two editions includes the Windows headers and reads each DLL's version resource through the Win32 version API. Because of that it compiles only on Windows, even though everything else it checks should hold wherever the plug-ins are built as shared libraries, which is now Linux too. The wanted outcome is an editions test that builds and runs on every platform. It should still check identity, matching output at the shared rates and 48 kHz behaviour. The version-resource checks should stay, but in a test that is Windows-only.

At present the editions test includes windows.h for a single reason. A helper, versionString, calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA under StringFileInfo\040904B0. EachAnswersWithItsOwnIdentity uses it to expect ProductName to equal the plug-in's name, CompanyName to be "Morlin", OriginalFilename to equal the file, and FileVersion to contain a dot. Nothing else in the file appears to need Win32. The other tests I'm porting are moving from GetModuleHandleA, GetTickCount and Sleep to portable helpers such as libraryLoaded, Stopwatch and std::this_thread::sleep_for. Those port cleanly because a portable equivalent exists.

A version resource is a different case. A Linux shared object has nothing like it, so guarding the four expectations with an #ifdef would only leave a platform-specific block inside a portable test. Instead I'll move the helper and those checks into a separate test, win32/version_resource_test.cpp, that only the Windows build compiles. I'll note in the header comment where the checks went, so nobody thinks they were dropped. With them gone, the windows.h include can go too. The header comment should also say "library" rather than "DLL", since the file now covers both kinds.

What stays in the identity test is portable. It checks the vendor string "Morlin", 21 parameters, 8 programs, and that the two unique IDs differ. The new Windows test has to keep all four version expectations for both editions, including that OriginalFilename matches the file. The build files probably need a look as well, so the win32 directory is compiled only on Windows.